The window test suites for the main window, record commands, key-file commands and exchange commands each build and tear down the main window with their own copy of the same setup. The copies have drifted: some reset recent files, the command line or find state, some remove the settings file first, and only one clears the write hook afterwards. The tests also reach menu entries and widgets by string object names, so a typo only shows up as a null pointer at run time. I want one shared, consistent setup and teardown, and typed access to the window's parts, so the suites stay in step.

Right now the record-commands test owns a PrivateFolders, a MessageRecorder and the frm_Main. Its init resets AppSettings, calls LoadSettings with a fixed size, builds the recorder and the window and calls InitSet. Its cleanup clears the write-call hook, drops the window and recorder, and removes the settings file. The key-file and exchange suites do nearly the same thing with a FileDialogAnswers as well. Each one adds its own resets: RecentFiles, RecentFileCount, CommandLine, g_OldFindText and g_FindStart, and a settings-file removal before setup rather than after. The main-window suite's cleanup never touches the write hook. These differences are accidental. A test that leaves global state behind only passes because of the order the suites run in.

I'll put the members and the two phases into a shared WindowFixture<frm_Main> base in a new header. Each test class inherits from it next to QObject, and its init and cleanup slots just call setUp and tearDown. The key-file suite keeps its own extra resets of prompts and busyCursorAtMessages after setUp. I'm using a plain base class because the Qt test slots still have to be declared on the QObject subclass, so a helper the slots forward to is the least invasive shape. setUp has to cover everything any suite reset before: the settings file, AppSettings, recent files, the command line and the find state. tearDown has to clear the write hook, because this suite installs one through SetWriteCallHook and a hook left behind would fire inside another suite. The fixture also has to own the dialog answers, since two suites rely on `dialogs`.

The second problem is the entry helper, which looks up a QAction by name with findChild. "mnuSelect_0" and "mnuEditPopup_2" are strings the compiler can't check. If a name is wrong, the test dereferences null and crashes instead of failing cleanly. frm_Main should expose its menu actions through menus(), with mnuDelPwd, mnuEditPwd, mnuSelect[0] and [1], and mnuEditPopup[1] and [2]. It should also expose the add button through cmdAddPwd(). Then these tests refer to real members. In the focus test I'll use w->list() in place of the "lvMain" lookup. I still need to confirm that list() returns that same widget, though the test already calls list()->setFocus right after, which suggests it does.

There is one deliberate exception, in the main-window suite. menusAndToolbar's table checks the object names themselves, so it keeps findChild by name, with a comment saying why. In the key-file suite the recent-file entries become a vector that the test indexes from 1 to 4. It needs a bound against the vector's size and a null check, because fewer entries may exist than the old loop assumed.

Edge cases in this file are mostly about timing. The popup check reads mnuEditPopup[1] and [2] inside a singleShot while the context menu is open. The typed accessors must return the same actions the popup shows, not copies. The select-all and invert-selection triggers must keep working through the same action objects that SetEditMenuStatus enables and disables.

The existing tests are the check, and their assertions shouldn't change. Deleting rows keeps model and file in step, and deleting every row brings back the empty look with cmdAddPwd visible and find disabled. Invert selection leaves no current row and disables edit. What the refactor itself must guarantee is order independence: any suite should pass alone or after any other, with no settings file, write hook or recent list carried over.